The game session exposes its internals as raw public members: callers read the computer forms as a public list, reach the board and player windows through pointers, and ask whether it is "quitting". Tests depend on those raw fields, which invites misuse. The session should offer a narrow read-only interface instead, with the tests updated to match and the closing behaviour they check left unchanged.

Right now the closing test reaches straight into Session. It iterates `game.session->computers` as a public container, calls `window(p)->timer2()` through a pointer, and asserts `quitting()`. Other tests do the same with `session->board->picture(...)` and assign to `flightFrame` directly. Session is being reshaped so that `computers()` is an accessor, `window(p)` and `board()` return references (no null case to think about), the flight hook is `frameHook`, and the shutdown query is `closing()`. Menu actions are also reached through `items()` or the `menuItem` test helper rather than `action(name)`. This test file has to follow all of that, or it stops compiling.

The edits here are mechanical. `verifyQuiet` asserts `closing()` in place of `quitting()`, uses `.timer2()` on the window reference, and loops over `computers()`. `duringSynchronousVoice` loops over `computers()` the same way, and the spin loop in `whileComputerTimerArmed` indexes `computers()[0..2]`. Indexing the accessor's result in each loop condition is fine as long as it returns a reference or a cheap copy, which is probably the case. That is worth a look in Session. The assertions keep their meaning. After the main window closes, the session reports closing, the main window is hidden, no timer1 or timer2 is active, and every computer form shows the idle colour. Those must still hold unchanged, so a green run confirms that the refactor did not alter shutdown behaviour.